The command-line tool only builds and runs on Linux. It includes unistd.h, and it finds its default plug-in by reading /proc/self/exe and looking for Zornbeck.so next to the executable. We now want a Windows build of the plug-in, so the CLI should also compile on Windows. There it should find Zornbeck.dll in its own folder by default, the same way it finds the .so on Linux.

Right now defaultModulePath reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the result at the last '/'. If there is no slash it falls back to ".". It then appends "/Zornbeck.so". Windows has neither unistd.h nor /proc, so the file won't even compile there. The loader is getting a LoadLibraryExA/GetProcAddress branch, the test helper is getting a matching buildDir, and the CLI has to follow along. I'll split the file with _WIN32 preprocessor guards rather than build a shared path abstraction. The Linux code stays exactly as it is, and every other file in this port uses the same guards.

On Windows I'll call GetModuleFileNameA into a MAX_PATH buffer. When the path is truncated the call returns MAX_PATH. I treat that return value, and also zero, as an empty path. An empty path means no separator is found, so the result falls back to ".". I split on either '\\' or '/' and append "\\Zornbeck.dll". A test should check that the default path ends up beside the executable on both platforms, and that the fallback to "." still works.